Resetting a delay line currently zeroes both of its 2-second buffers in full on the audio thread, even when the delay is short or little audio has passed through it. I want a reset to cost in proportion to what was actually written, so it stays cheap and still leaves only silence behind.

Right now, when Process takes a pending reset, it fills all of bufL and bufR with zeros, sets writePos to 0 and jumps current to the target. The constructor allocates each buffer at 2 s, so every reset clears two full 2-second buffers inside the audio callback, whatever the delay is. Only the samples written since the last clear can be nonzero, though. So I'll keep a count in rt_, at most the buffer length, and clear just that span. It ends at writePos and may wrap past the start, so the tail of the buffer is cleared too. I'll also stop resetting writePos, so the count stays true. The header comment on Reset needs the same update.

A test should cover a range of written counts. It needs zero, partial, one short of full, exactly full and more than full, plus a second reset after a few more samples. After each case it sets the longest delay and checks that every sample read back is zero.